Today the Entry menu can export one entry's provisioning profile at a time, and nothing else. Provisioning a batch of adapters then means exporting each entry by hand and renaming every file to the adapter's MAC address, which is the name a provisioning server looks for. The window should offer an Entry menu command, "Export Profiles for Provisioning…", that asks for a folder and writes every entry's profile into it, each file named by its adapter's MAC address. Afterwards it should report how many were written and which entries were skipped and why, both in a message and in the status bar.

The Entry menu currently has a per-entry "Export Provisioning Profile…" and "Import Provisioning Profile…". Whole-folder export exists on the command line as profile --all. The window has nothing like it. The file chooser only knows TFileMode::Open and Save, so it cannot pick a folder. I plan to add a Folder mode, which the Qt platform layer serves with getExistingDirectory. Then I add an ExportProfilesForProvisioning command that takes a TCommandHost. It calls the same ExportProfiles routine with TProfileNaming::ByMac under a TProgressBox. It sets the status text and shows a Notice box listing what was Skipped, Refused (entries that share a MAC address) and Failed, with each list capped at twenty lines. I reuse that routine rather than looping over entries in the window, so the files match what the command line writes.

Wiring it in means one more action in SetUpEntryMenu before Reload. The keyboard test's expected menu list has to gain that item. To name a file by MAC, the kept page has to carry a MAC. The test simulator's phone page needs its MAC address made variable, so RenderAdapterPage probably takes a macAddress and TSimulatorProcess accepts --mac.

For the window test I start a simulator with --mac 000E08AAAA01, create an entry "Home", and export it singly to one.xml as the reference. I also write an Old.Sipura with no kept page so there is something to skip. I find the action by its text on EntryMenuBar, check it is enabled, and trigger it under a TFileScript answering the folder. The test pins down four things. There is exactly one Folder-mode request. The file is named 000e08aaaa01.xml in lower case and its bytes match the single export. There is one Notice box with the exact summary text: the singular "1 profile", the MAC wording, and the "Skipped:" line for Old. The status text stops before the MAC explanation.

Edge cases: cancelling the chooser returns without a box or a status change. The Refused and Failed headings appear only when their lists are non-empty, so this test sees only Skipped. I clear script.Boxes before triggering so the single export's box does not count.